The benchmark harness launches the bot with the bot's normal flood-control pacing. That means the timings it reports reflect how the bot throttles its output rather than how fast it processes work. The benchmarked bot should run without output pacing, so the results measure the bot itself.

The harness starts the bot headless with a files path and a server address pointing at the local test server on its port. It sets the nick "Benchbot" and joins "#bench". It then waits for "Joined #bench" in the output. Nothing on that command line touches flood control, so the bot probably applies its default line interval, burst limits and per-user queue cap. Any benchmark that pushes many replies is then dominated by deliberate delays, and possibly dropped lines, instead of processing cost.

I prefer to override these through the bot's existing "--set" option for config keys rather than add a dedicated benchmark flag. That keeps the bot unchanged and the intent local to the harness, and a short comment explains why. I set flood/line_interval to 0 and raise flood/burst_lines to 100, flood/burst_bytes to 65536 and flood/queue_per_user to 10000. The queue value needs to be high enough that a burst of benchmark requests is never truncated. I still need to check that these key names match the bot's config schema and that "--set" accepts repeats. A quick check is that a run now finishes without pacing stalls and that all expected replies arrive.